Nearly every pellion component test defines its own identical file-local `array` helper that wraps a vector of Variants into a SafeArray Variant. Some tests also duplicate error-capture helpers. This copy-paste drift should end: the tests should share one definition so they stay consistent and new tests don't copy the helper again.

This test file defines `array(std::vector<Variant>)` in its anonymous namespace. It returns `Variant(platform::SafeArray::vector(std::move(items)))`. The same one-liner appears in the buyer, lookup, property, catalog and integrity tests. Some of those also carry `errorOf`/`raised` and `entries` helpers. The corvane tests already use a shared `corvanetest` namespace. I'll follow that pattern and use a pellion tests header whose helpers live in `pelliontest`. Each file then includes it and adds `using namespace pelliontest;`.

Here I only drop the local `array`. The `day` helper stays, because it is specific to this file. The shared `array` has to keep the same signature and SafeArray-vector behaviour so that call sites compile unchanged. I still need to check that nothing the header brings in through `using namespace` clashes with local names or with `using namespace platform` in other files. The existing tests, run unchanged against both providers, are the check.